The fade pass sets its own GL switches piecemeal: blending, lighting, culling, depth and texturing. The screen-quad helpers and the shadowed backdrop do the same, and each does it a little differently. Stale enables, such as texture units left on or stencil left on, leak from one pass into the next. Every draw should begin from one complete, known state.

Right now drawFades turns on alpha blending and turns off lighting, culling, depth test and GL_TEXTURE_2D once, before it plans the quads. drawFadeQuad then turns culling and depth off again but leaves stencil and texture unit 1 as the previous pass left them. The blur and backdrop code each disable textures on their own way out. So what a fade quad draws under depends on what ran before it. Calling setCullFace and setDepthTest one at a time invites exactly this drift.

Since gl_state now offers applyDrawState with a DrawState whose defaults are off, I'll drop the preamble in drawFades. In drawFadeQuad I'll replace the two set calls with applyDrawState({.blend = Blend::Alpha}). That sets every switch, including lighting, stencil and both texture units, on each quad. The direct setDepthTest and setCullFace calls have to go anyway, because those functions are being removed. A test should check that a fade quad drawn after a textured, stencilled pass comes out untextured, with no stencil and with alpha blending on.